Today a text row in the record binder always checks, during Save and in the row's own place, whether the device can store its text. Some pages need that check to run at a different point in their order of checks, for example after every other row. Right now they cannot do this without getting the check twice or in the wrong order. Pages need a way for one text row to leave the device-text check to the page. Every other row keeps its normal check, and the field still takes the value that passed the page's checks.

In CRecordBinder, the text-row exchange loads the text, and then on Save it always calls ValidateDeviceText with FieldName(c). After that it runs ValidateAddressBox when checkWhen allows, and then it sets the field. A page cannot move this device-text check to a later point. It runs in the row's place, so a failure there reports before any checks that the page wants to run first. I will add an opt-out on Row that clears a per-row flag, deviceTextCheck, which defaults to true. The exchange then calls ValidateDeviceText only when the flag is set. The address-box check and SetField stay the same. I prefer this to removing the check or adding an ordering mechanism, because it keeps the default unchanged and lets the page call ValidateDeviceText itself, for example from the final Save callback with SetCurrent on the control.

A test should cover several things. A blank name still fails on the row's own check before the ip row's device-text check. The ip row keeps its own check and fails before the name's deferred check. The name's device-text failure is reported last, with its own message and with focus on the name control. When all values pass, both fields are stored.